Some of our helper functions start with a capital letter, for example InstallRussianQtTranslations, SettingsFilePath, ReadAppSettings and SetInterfaceFlags. Most functions and methods start lowercase, so the code reads inconsistently. Function names should follow one camelCase convention everywhere, and every caller should be updated to match.

This file is a small program's main. It creates the output directory, calls InstallRussianQtTranslations on the app, sets ORB_KTZRPN_HOME to a temporary data directory and opens the file named by SettingsFilePath() for writing. Both helpers are free functions with capitalized names, unlike the rest of our code. I want them renamed to installRussianQtTranslations and settingsFilePath, with behaviour unchanged. I'm renaming rather than adding lowercase aliases. Keeping two names would leave the inconsistency in place.

Because the declarations change, every caller has to change in the same step or the build breaks. That covers the two GUI mains, the main that starts the simulator, the dialogs test, the settings fixture's iniPath, and TForm1. TForm1 also uses the MainFormState member SettingsFilePath, which gets renamed too. The other settings helpers get the same treatment. ExeDirectory() probably still needs a look, since it stays capitalized here. No new test is needed: the existing tests only have to compile and pass under the new names.